The CViewDlg constructor packs its whole initializer list onto one long line, and an extra blank line sits before it. The style is inconsistent and hard to read. It should be reformatted to match the project's layout, with no change in behaviour.

Right now the constructor puts CMainWindowDlg(parent), CViewController(app, pointerFile) and the m_ui unique_ptr initialization together on one line after the colon. That line runs long and is awkward to scan. There is also a doubled blank line between the includes and the constructor. Nothing is wrong functionally; this is purely about layout. I'm breaking the list so each base or member initializer sits on its own line, aligned under the first one, and dropping the extra blank line.

The order of the initializers stays exactly as it is: the two bases first, then m_ui. Because of that, construction order and any related compiler warnings don't change. The setupUi call and the connect calls that follow are untouched. Other files may be reformatted the same way, probably by a formatter configuration, but I still need to check that. No new test is needed. The existing build and any UI tests for this dialog should behave the same as before.